Local-time handling is built on POSIX-only calls and on strftime's "%z", so it does not carry over to Windows, where the link bench now also runs. There, "%z" probably gives a zone name rather than "+hhmm", which would garble the offset in ISO log timestamps. Local time and the UTC offset should come out the same on every platform, with timestamps always ending in a numeric ±hh:mm.

Today IsoLocalTime converts with localtime_r, formats the date and time with strftime, then formats "%z" into an 8-byte buffer. It splices that into the text by taking the first three characters and the two after them to make "+hh:mm". This only works when "%z" yields exactly "+hhmm". On a platform that puts a zone name there, the slices are nonsense, and localtime_r itself is POSIX-only. LocalNow and TSoundRecorder::BuildSoundFileName repeat the same localtime_r pattern. So rather than patching each call site, I want one helper in Clock.h that returns the broken-down tm fields plus the UTC offset in minutes, and I want every caller to go through it.

With the offset as an integer, IsoLocalTime no longer depends on "%z". It takes the sign from the raw value, splits the absolute value into hours and minutes, and needs <cstdlib> for std::abs. A zero offset prints "+00:00", and an offset like minus three and a half hours must print "-03:30", not "-03:-30". The millisecond wrap for times before the epoch stays as it is. Tests should fix the zone and check the full string for a positive offset, a negative offset, a half-hour offset and UTC. The helper's offset needs its own check across a daylight-saving change.